Videos from phones and the web come out wrong when they are converted. A clip filmed upright but stored sideways with a rotation (or mirror) flag is encoded lying on its side. HDR footage (PQ or HLG) comes out washed out. HD material with BT.709 colours gets encoded into the disc's standard-definition colour space with the wrong matrix or range, so its colours shift. The video filter graph should turn pictures upright, tone-map HDR down to SDR, and convert the colour matrix and range to the target's. Users should get a correct-looking disc without having to write filters by hand.

Today ConfigureFilters builds a simple graph. A buffer source feeds the deinterlacer when there is one. A single scale filter follows, but only when the decoded size plus padding differs from the encoder's size. Then LinkUserChain sends the pictures through the user's "vfilters" string, parsed with avfilter_graph_parse_ptr between two endpoints built by a local Endpoint helper, and on to the sink. Nothing in this path looks at the stream's display matrix, its transfer characteristic, or its colour matrix and range. The encoder therefore gets pictures in whatever orientation and colour space the source happens to use. That is the cause of the sideways, washed-out or shifted output.

The other half of the work sits in Prepare. There ChoosePictureCorrections records the stream's orientation, its source colour, the target colour for the encoder's height, frame rate and pixel format, and the tone mapping. It also sets the encoder's colour tags. A stream that needs corrections is forced onto the filtered path. In this file I add one step, AddPictureCorrections, between the deinterlacer and the user chain. It scales first, to the size the picture has before it is turned. If the orientation swaps sides, I swap the target width and height, and padding is subtracted as before. Scaling first means the rotation and colour filters work on the disc-sized picture, not a 4K one. The rotated result then matches the encoder's size. The user chain still comes last, so "vfilters" keeps seeing the finished, upright SDR picture.

For colour there are two ways to do it. When ColourFilters returns a chain, which happens for tone mapping or anything the scaler cannot do, that chain handles the conversion. When it returns nothing but ScalerConvertsColours is true, the matrix and range change is folded into the scale filter's arguments through ScaleFilterColours. That means I force a scale filter even when the sizes already match. I don't want to do both, because that would convert twice.

The colour and orientation chains come back as plain "name=args,name=args" strings. I could parse them with avfilter_graph_parse_ptr the way the user chain is parsed. But the user-chain endpoint code is now shared as LinkChain, probably in PictureFilter, so the playback preview can reuse it. I would rather append these filters one at a time through the existing AddFilter. That keeps ALast pointing at a concrete context and lets errors carry a readable message. AddChain splits on commas and then on the first '='. That is fine for the chains we generate ourselves, but it would break on arguments containing commas or escapes, so it must never see user input. An empty chain adds nothing. For errors I use WithLibraryReason to fill AError with "Cannot convert the video's colours" or "Cannot turn the video upright". A scale failure returns the bare code, as before.

The unfiltered SetUpPictureWork path also has to resample when only the colours differ. Dolby Vision layers that cannot be converted are rejected in Prepare with an exception. I still need to check that FFilterGraph->scale_sws_opts continues to be set after the new step.

Tests should cover several cases: a 90° display-matrix clip comes out upright with the encoder's dimensions, a mirrored clip comes out unmirrored, a PQ and an HLG source produce SDR with sensible luma, and a BT.709 HD source keeps neutral greys and correct colour after conversion. A same-size source whose matrix differs should still get the scaler, and a source that is already correct should get no extra filters. The picture fixtures, together with the helper that reads a decoded 4:2:0 picture, can be used to pin down pixel values.